Report templates are looked up only in the Report folder of the program directory. When a template is missing there, the preview just comes up empty, even if the installation ships that template, and nothing records what went wrong. A template missing from the program directory should be taken from the installation's Report folder, matched without regard to case as now. If neither place has it, the log should name the missing file, so support can find out why a preview is blank.

Today `ReportTemplatePath` builds `programDir()` + "Report/" + name + ".rpt". It returns that path if the file exists, or an entry in that directory matching case-insensitively. Otherwise it returns the expected path anyway. I'll move the exact-then-case-insensitive lookup into a helper that returns an empty string when nothing matches. Then `ReportTemplatePath` tries the program directory first and the installed directory second. On a total miss it still returns the program-directory path, so callers keep their current behaviour: an empty preview and no message box, as the existing missing-template test expects. The miss gets an `AppendLog` entry naming the missing path and the installed directory that was also searched.

I'll pass the installed directory in as a parameter, with a separate function giving the real one from the application directory. In tests the application directory is the test binary's, so a fixed directory has to be handed in instead. The test should pin down three cases. A template present in the home Report folder wins. An upper-case name found only as "kcb.rpt" in the installed folder resolves there. A missing one returns the home path and writes the log line. The log must stay silent about templates that were found. Callers of the old one-argument form still need updating.